The settings file holds the router's password, yet the files and folders the program creates under its config directory come out with whatever the process umask allows. With a common umask, other users on the machine can read the password. New settings files and the folders made for them should belong to their owner alone. An existing settings file that others can read should keep its permissions until a password is saved into it. At that point it should become the owner's alone, and the user should be told once that this happened.

Today `replaceFileBytes` follows a symlink to the file it really writes. It refuses a file that exists but is not writable, and creates any missing parents with `std::filesystem::create_directories`. It then opens a temporary file with mode 0666 and, only when the old file existed, `fchmod`s the temporary to the old mode before writing, syncing and renaming. A brand-new file therefore gets 0666 minus the umask, and new folders get the library's default minus the umask. Under a 022 umask that is 0644 and 0755, readable by everyone. An existing file keeps its old mode exactly, so a world-readable Tarvik.ini stays world-readable even after a password is written into it.

I don't want to touch the process umask, because it is process-wide. Nor do I want to create folders with the library call and tighten them afterwards, since they would sit open in between. Instead I create each missing folder myself with `mkdir` at 0700, walking up to the first existing parent. Parents that already exist are left as they are, so only what the program makes is narrowed. The temporary file opens at 0600, and I always `fchmod` to an explicit mode, because `fchmod` ignores the umask: the old file's bits if it existed, otherwise 0600. A new `FileAccess` argument, defaulting to keeping the old mode, lets a caller ask for the group and other bits to be cleared. Owner bits survive, so 0755 becomes 0700. The default keeps an existing file's mode for other callers of `replaceFileBytes` as before, although they probably still deserve a look.

Whether the file is exposed needs a read-permission test on the same file the write will land in. So I pull the symlink resolution out into a helper and use it both in the writer and in a new `readableByOthers`. That function checks only the group and other read bits, so a 0620 file counts as private and is left alone.

The settings code needs one place that decides this for every save of Tarvik.ini. It counts the file as exposed when PASS is non-empty and the file is readable by others, asks for owner-only in that case, and fires a notice hook only after the replace succeeds. A failed write leaves the old file and says nothing. Once the file is 0600, later saves are not exposed, so the user hears about it only once without any stored flag. All three saving paths have to go through this helper.

Tests should pin the umask, for example to 022. They should check that a fresh nested config directory ends up with folders at 0700 and all three files at 0600. A table of starting modes, with and without a password, should cover the resulting mode and whether exactly one notice came. It should go through each of the three operations that write the ini, and also confirm that the file's bytes do not change.